When the listening port or listen address in the settings is invalid, start-up ends before the Connect command runs, so the operator never sees the pad's own errors. Only a port already held by another program, most likely a running Scrivora, should stop start-up before any pad is opened. Settings errors should be reported after Connect.

Right now `start()` calls `startListening()` before `m_commands->onConnect()`. That method reports an unreadable port, parses the port, builds the address and listens, and any failure returns false first. So a bad `LocalPort` or `ListenAddress` skips Connect entirely. Start-up without a settings file should log the debug errors, the pad open error and the welcome error, then "Error Reading Socket Local Port from ini file" and the "no port number" refusal. Only a port that another program holds truly has to come before the pad, so that a second instance does not take the first one's pad.

I will parse the port and address at the top. I only try `listen` when both are valid, and if that fails I refuse and return before Connect. After Connect I give the unreadable-port notice, then refuse an unparsable port, then an address that is no IP address. A small `refuseToListen(why)` keeps the single "Cannot listen on port %1: %2" wording in place of `startListening()`. The header comment needs updating too. Tests should pin the message order when there is no settings file, and add a test in which a held port makes start-up fail with no pad open.